When a supplier document that has already been loaded arrives again with different lines, the program leaves it alone but the printed report says nothing about it. An operator reading the report cannot tell that a document was skipped, and its differences go unchecked. The report's title lines should name that document by number, description and date, say that it was already loaded and not loaded again, and ask for a check.

The report's `titleLine` picks a row of cells according to the log row's `tipoagg`. A document gets a number, its `desart`, " DEL " with the `datain` date, and its type. A log row with `tipoagg` "R", which is what probably gets written when a document comes back with other lines and is not reloaded, matches no branch, so it prints nothing. I am adding a branch for "R" that reuses the document layout: cell widths 80, 130 and 70 for number, description and date. The fourth cell carries the fixed text "GIA' CARICATO, ARRIVATO CON RIGHE DIVERSE: NON RICARICATO, CONTROLLARE" in place of the document type. A new kind of row would mean another report section, and these rows belong with the titles, so a branch in `titleLine` is the better fit.

In the Stampa test I log an "A"/"R" row with `numpro` 16 and `datain` 2026-12-07. At y 74 it should print "DOCUMENTO NR. 16" at x 12, the description at 92, " DEL 07/12/2026" at 222 and the warning at 292. The x values follow from the cell widths. The check that titles come before the sections stays as it is.